Storing a patched file takes longer than it should. The old version's stored bytes are read and checked again, and the whole result is coded from scratch, even where most pieces are unchanged. Patched results should reuse the old version's blocks for pieces that stand alike. The stored outcome must stay the same.

Today PatchFile reads the old content into patchInput_ and passes it to StartPatch by reference. StartPatch writes the work files and starts the patch program. FinishPatch later takes the result's digest inside a lambda while the result is being coded. To reuse blocks, the old content and its prepared copy have to outlive the call. SettlePatch overlaps reading the next file's input with the running program, so the next ReadPatchInput would overwrite patchInput_. So StartPatch moves patchInput_ into the PendingPatch and puts a fresh one in its place. It also prepares the old stored bytes with piecesLater, so they are checked with the files behind. Since it moves the member, it should read the member directly. A parameter referring to a buffer it then gives away would mislead. I'll note in its comment where the old content comes from.

I'm also moving the digest into CollectPatch so FinishPatch has it ready. It can then check it before the reuse path stores anything. When the base was not checked, or the content is at most kPlainLimit or above 32 bits, CopyPatchedContent falls back to full coding. Tests should pin down three things: the stored bytes equal what full coding gives, a wrong digest stores nothing, and two patches in a row never mix up their old contents.